When a user passes a port name that looks like a numbered port but cannot be resolved, hxtool commands silently treat it as a raw device path. The open then fails with a confusing error, or the wrong device opens. Invalid port names should be rejected up front with a clear message naming the command.

Right now OpenPort calls a local helper, DeviceOf. It asks hx::PortNumberOf whether the name is a numbered port. If so, it maps the number through hx::DeviceForPort with the session's settingDir. Anything else goes through unchanged as a device path. So a malformed or out-of-range port name can never be reported as such. It reaches port.open, and the user sees whatever hx::PortError says about a nonexistent device, or worse, an unintended path opens. I want name resolution to report its own failure. I'll rely on hx::DeviceForPortName, which returns either the device string or an hx::PortNameError carrying a message. DeviceOf can then go away.

I prefer this to keeping DeviceOf and bolting validation onto it. The library then owns the rules for port names, and every caller gets the same message. I'm not pushing name errors through the PortError catch either, because they are a separate failure and belong before the open attempt. The message uses the existing "hxtool <name>: " prefix and returns false, matching the open-failure path. DeviceForPortName and PortNameError still need to exist in the library and have their own tests. A test here should check that a bad port name prints the prefixed message and that the open is never attempted.